Every form that switches between English and Chinese carries its own copy of the same logic. It saves the original texts on the first language switch, sets the Chinese strings when the language is Chinese, and restores the saved texts for any other value. The main module form repeats this with seven hand-named string members and two parallel setText blocks. The copies are drifting apart, and adding a translated widget means touching several places. All forms should share one behaviour so they stay consistent and are easy to extend.

In MainModuleForm::slot_setLanguage the first call sets languageTextsKept and copies the current texts of btn_ReStart, btn_ddsReTrack, btn_mock and label_3 through label_6 into keptRestart…keptMear. After that, num == 1 sets hardcoded Chinese strings and every other value puts the kept texts back. The monitor, config and main-window forms already use a more generic form: a table of QPair<QObject*, const char*>, a keptTexts vector filled once, and the same apply-or-restore loop. I want a single LanguageTexts helper, placed under ui/widgets next to ringbuffer.h. Each form holds one instance and passes it num plus a table of Entry items, and the helper does the saving on first use and the apply/restore. This replaces the per-form flag and kept members in each header. The main module form moves to the same table style instead of keeping its named strings. A base class or macro would need more coupling than these forms have in common.

The behaviour must not change. Texts are captured only on the first call, whatever num is, and anything but 1 restores them. The table need not stay in the order the widgets were captured, because the restore pairs each saved text with its own widget pointer. The chinese member flag in the main module form is still set, and updateComText and updatePauseText still run afterward, so a chosen port and the pause state survive the switch. A test should switch to 1, then 0, then 1 again. It should check the Chinese strings, the exact original English, and that a first call with 0 leaves the texts unchanged.